A posture cycle can only be exercised whole, through GetAppInfo, so a test cannot tell which step misread its input. Among those steps are the firewall, share-file and UES checks, process, app, network, NIC and host facts, the uninstall-list reads and the parsing of the filter library's update list. The steps should be reachable one at a time, each filling its part of a fresh report and failing on its own. Then tests can pin down the registry reads and the update-list parsing, including how "null", "[]" and non-array text differ.

Today the header offers only GetAppInfo and GetLocalIp. The steps of a cycle probably live as internal helpers in the source file, and so do the uninstall-list reads and the parsing of the update list. A test has to drive a full cycle and then pick through one big PcAgentInfo to find out what went wrong. The same pressure shows in the nearby work: wmic now runs under a time limit through RunWithCombinedOutputFor, so that one hung tool does not hold up every report. Having the steps separately callable fits that. Each step should stand alone.

I want to declare the steps in the header in the order GetAppInfo runs them. GetComplianceInfo covers CheckFirewall, CheckShareFile (with the update list) and CheckUes, and the other steps are GetProcessInfo, SetApp, GetNetInfo, GetNicInfo and GetHostInfo. Each takes only what it needs: PostureState only where state is kept or published, as with GetNicInfo's own addresses and GetHostInfo's kept host facts. I could instead test only through GetAppInfo with richer fakes, but then a single failure still can't be tied to its step. Keeping the helpers file-local and adding a test-only hook would hide the same surface less honestly.

The uninstall list needs its own record type. I am giving SoftwareDetails a defaulted operator== so tests can compare whole entries. QueryWindowsExe returns the entries that have a "DisplayName", in the registry's order. getSoftwareDetails reads the named entries under a path in HKEY_LOCAL_MACHINE and leaves out any entry it can't open or that has no "DisplayName". ParsePatchList returns a Result over JsonList<PatchInfo>. Text that is not a JSON array of {"title", "kb"} gives an error. "null" gives a list that was never filled, which is distinct from "[]", an empty one. That distinction probably matters to whatever consumes the report, so a test must pin it. The header gains string_view and common/result.h for that signature.

In the source, the definitions have to leave any anonymous namespace, and their signatures must match these declarations exactly. GetAppInfo keeps calling them in the same order. Tests should cover each registry-reading case, the skipping rules, the three kinds of parser input, and one step failing while the others still fill their parts.